When an operator interrupts a firmware upgrade run, for example with Ctrl-C, the tool carries on. The catalogue lookup and the shell commands it spawns keep running, and adapters keep being reported as "not offered" from lookups that were cut short. An interrupt should end the run promptly, leave later adapters unreached, and record nothing false for them.

In the discovery report loop, read_discovery_report already checks interrupted_status after each apply_device returns, but never before calling it. Inside apply_device, find_report_offer runs and its result is acted on directly. If an interrupt kills the lookup's shell command midway, the truncated lookup probably looks like kNone or kFatal. The adapter then gets decided as kNotOffered with "the catalogue offers no image for this adapter", or the run turns fatal, which is wrong. So I keep the lookup's result in a local, check interrupt_signal() right after it, and return Applied::kStop before the switch. I also check interrupted_status at the top of each loop pass, so a pending interrupt stops the run before the next adapter is touched.

The other pieces go with this. shell_run stops waiting and kills the process group once interrupt_ends_waits is true, and it sets *timed_out only for a real deadline. The inventory build, fwupg and select_firmware get matching checks. A test should interrupt during a lookup and confirm that the current adapter is not marked not-offered and that later adapters stay unreached.